Every oscillator sample currently pays for a check it rarely needs. Before advancing the phase, the step compares the bits of `freq` against a cached copy, and recomputes the increment (`freq / 44100`) whenever they differ. Frequency changes only at a few known places: the patch loader, the modulations, the retunes, the sequencers and the lane sync. I want the step to read a ready increment with no comparison. The increment should be refreshed where `freq` is written. The audio output must stay bit-for-bit the same for every patch, including ones that re-prepare the generator.

Today `VCO::step_phase` copies `freq` into a `uint32_t`, compares it with `inc_freq_`, and on a mismatch stores the new bits and recomputes `inc_` as `freq / kSampleRate` in double. Only then does it add `inc_` to the phase. The constructor seeds both fields. Most samples take the no-change branch, because `freq` is restored to the same base value each sample. Still, the memcpy and compare sit on the path to the sine for every VCO on every sample. The cache was there only to keep a division off that path.

I want to turn it around. `inc_freq_` goes away, and `VCO` gets a small public `freq_set()` that forms `inc_` from the current `freq`. The step then just reads `inc_`. The formula is unchanged: `static_cast<double>(freq) / kSampleRate`. So as long as every writer of `freq` calls it before the next step, the phase sequence is identical to today's. The whole risk of the change is missing a writer.

The writers I can find in this file are:
- `sync_lanes`: the amount/phase/freq reset, the level retune from `NOTE2FREQ`, and the restore from the voice table.
- `apply_mod`: I call it after the three modulations. A freq set with only amp or phase modulated costs one division per op, which I accept to keep the call simple.
- The sampler-to-VCO modulation in `evolue`: here I call it only under `kModFreq`.
- The sequencer note assignment.
- The retune lambda that resets `freq` to `base`.

Outside this file, the constructor and `PatchReader::oscillator` also need the call. `freq` writes elsewhere in the project still need a look.

The awkward writer is the vectorised sine kernel. It retunes through raw `uintptr_t` lane pointers in `lane_vco_`, so it cannot call a member function, and teaching the SIMD kernel to divide would defeat its purpose. Most lane oscillators are never stepped one at a time, so their stale `inc_` does no harm. The ones that are stepped are the sources of the VCO-to-VCO and VCO-to-sampler links (passes 4 and 5). In `prepare_lanes` I collect those sources from `vco_vco_.sources` and `vco_sampler_.sources` into a map, then keep the lanes of `lane_of_` found there as `lane_stepped_`. After the kernel and the fall loop, I refresh just those. I prefer that to refreshing every lane each sample, which would bring back a per-sample division.

One more edge case comes from preparing a second time. An earlier preparation's kernel may have written `freq` on oscillators whose role now changes, which would leave stale increments behind. So `prepare()` first refreshes every VCO in `liste_vco`, before it builds anything. It runs off the audio path, so the cost there does not matter. In `sync_lanes` the restore from the voice table writes `freq` and then `base_freq`. The refresh must follow the `freq` write, and where it sits relative to the `base_freq` write does not matter, since only `freq` feeds the increment.

A test should pin down bit-exact output against the current build for several cases:
- a static patch;
- patches with VCO-to-VCO and sampler-to-VCO frequency modulation;
- a sequencer-driven patch;
- voiced lanes with level retunes, at both lane widths;
- a generator prepared twice with different links, so a lane that was kernel-only becomes a modulation source or the reverse.

A unit test on `VCO` alone should check that after writing `freq` and calling the refresh, one step advances the phase by `freq / 44100`.